When a background parse finishes, its status message and its new tree or diagnostics go to the editor straight from the parse worker, not from the UI thread. The "view" and "sort" jobs on the old tree are stopped, but the views built on that tree are not dropped before the new tree arrives. A parse of a document that has since been replaced by reset can still deliver its result. The owner should get a parse's results only on the UI thread, under the lock, in one step that stops the old tree's jobs and clears its views. Stale results should be discarded.

Today `DocumentController::parse` runs on the "parse" worker and does all the handing over itself. After the tree is built, it calls `owner_.set_status_message` with the "Parsed N bytes in …" text. It then stops the "view" and "sort" workers and calls `tree_ready` or `parse_failed`, depending on the diagnostics. So every owner callback runs on the worker thread. The header's promise is only "on the thread holding the application lock", and an owner that touches UI state cannot live with that. Nothing tells the owner to throw away views built on the old tree before the new one replaces it. `reset()` stops the workers, but a result that is already finished and on its way is not covered by stopping anything.

The fix I want is to end `parse` by packaging the result and status and posting them to the UI thread. There a single step stops "view" and "sort", has the owner drop its views (a new `drop_views` on `DocumentOwner`), and then hands over the tree or the diagnostics. I'll route through a `UiRoute` with a settable poster. With no poster, as in batch tools, the closure probably just runs on the worker as before, so those tools keep working. `std::function` needs a copyable closure and `ParseResult` is moved around, so the result goes into a `shared_ptr` box.

For the stale case I'll keep a generation counter that `reset()` bumps. Each posted closure captures the generation current when it was posted and does nothing if the counter has moved on. I considered having reset cancel the queued closure instead, but once it sits in the UI loop there is no handle to reach it. A counter compared on the UI thread, where reset also runs, is simpler and has no race. The counter is written on the UI thread under the lock and read when the parse posts.

`drop_views` is called only on the success path, right before `tree_ready`. A result with errors still stops the jobs, because they were reading a tree that is about to be questioned. However, the old tree and its views stay so the user keeps something to look at while fixing the error. The status is set before the swap and only for non-empty text, as now. `parses_completed` becomes a UI-thread counter of results actually handed over, so a dropped result does not count. The `apply_cur_location` post after an edit stays inside the success path.

In the test `Editor` I need to give the controller the loop as its poster. `idle()` must also require an empty loop, because a finished parse's result can wait there after the worker stops. The owner methods will record each call and mark it if it ran off the UI thread, without the lock, or (for every call but the status) while "view" or "sort" still ran. The stress test can then assert that no recorded call carries any such note.

One new test starts endless "view" and "sort" jobs and then reparses. It expects both jobs cancelled, the calls exactly "status", "drop_views", "tree_ready", the views empty, and the right tree. A second round with malformed XML should give "status", "parse_failed" with the old view kept. Another test uses a poster that holds closures until released. It parses, resets while the result is held, releases it, waits, and expects no calls, no tree and zero completed parses. A further reparse after that must deliver normally.